Tests that kill the inference helper process with SIGKILL then sleep a fixed 100 ms before the next request, hoping it is gone by then. That is a guess and can make the tests flaky on a slow or busy machine. The tests should wait until the helper is actually dead, however long that takes.

Right now, after `::kill(pid, SIGKILL)`, two tests call `QTest::qWait(100)` and trust that the kernel has torn down the helper and closed its sockets by then. If it hasn't, the next request may still reach the dying process. The expectations about a respawn and a single "helper ended" log line then depend on timing. The helper is a child of the test process, so I can block on its exit with `waitid(P_PID, pid, WEXITED | WNOWAIT)` in a small shared helper in the fixtures header. That header is what the second test file now includes.

`WNOWAIT` matters. The program under test, `InferenceProcess`, probably reaps its own child, and I must not steal that status. Otherwise its death handling and log line could break. I retry on `EINTR` and return whether `waitid` succeeded, so each test can check the result with `QVERIFY` instead of continuing blindly.